The programs pick their language from the environment, but not the way gettext does. Today the first entry of LANGUAGE wins outright, even when it names a language we don't ship ("uk:ru" gives English instead of Russian). LANGUAGE is also honoured under the C or POSIX locale, where gettext ignores it. The language choice should follow gettext's rules, so that users who set LANGUAGE with fallbacks, or run under C, get the same language our programs as from every other tool.

LanguageOfLocale currently walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one set. For LANGUAGE it keeps only the text before the first colon. Then it maps the language part to Russian for "ru", C, POSIX or empty, and to English for everything else. This has two problems. An unknown first entry such as "uk" or "de" falls straight to English without looking at later entries. And LANGUAGE overrides a C locale, which gettext never allows.

I'll restructure the function. First I determine the real message locale from LC_ALL, LC_MESSAGES and LANG, falling back to "C" when none is set; IsSet already treats empty as unset. Only when that locale is not exactly "C" or "POSIX" do I scan LANGUAGE entry by entry, skipping empties like "::en:", and return the first one we have. That means "ru" or "en" plus any variant ("en_GB", "ru_RU.UTF-8"), and "C"/"POSIX" as the untranslated Russian. Otherwise the locale decides as before. I'll pull the language-part extraction into a helper shared by both paths. "C.UTF-8" is deliberately not treated as C for the ignore rule, matching gettext. As a locale it still maps to Russian, since its language part is "C". The header comment for LanguageOfLocale has to describe the new rules.

The test table should pin down each of these cases. It needs fallthrough past unknown entries, variants and full locale names as entries, and empty entries. It needs "C" as an entry, a list with nothing of ours deferring to the locale, and LANGUAGE ignored under C, under POSIX, with nothing set and with all empty. Finally, it needs C.UTF-8 still honouring the list.